The start-failure hint now exists as a separate copy in the share window and in the tray menu. Pause/Resume, "Sent to", "Fingerprint" and "This Computer" are duplicated across views in the same way. The copies can drift apart. Each user-facing string shared across views should have one source so the wording stays consistent everywhere.

When starting fails, ShareView::refresh builds the warning body from failed->reason, a space, and a START_FAILED_HINT constant. The tray menu's StartFailed lines use a START_FAILED_HINT of their own. SendingView and the menu's hold submenu do the same with their own PAUSE and RESUME, and the settings views each spell out "Fingerprint" literally. These should be one text, and local copies invite drift. So I'm moving the shared strings into a common ui texts header and having every view read them from the ui namespace.

In ShareView that means including ui/texts/AppTexts.hpp and qualifying the hint as ui::START_FAILED_HINT. The local START_FAILED_TITLE stays, because only this view uses it. The composition with the reason and the single space doesn't change, so the message reads the same. Every other place that defines a local hint or pause/resume text has to switch as well. The old definitions then need to go, or unqualified names could resolve to the wrong copy. A test should check that the share notice and the tray's not-ready lines end with the same hint text.